Today a bag can only be built interactively in the bag window, one scan at a time. The command-line tool needs to create a bag from a given list of tracking numbers. It should apply the same rules the window does, refuse the whole bag if any number or the country code is unacceptable, and report why each refused number failed. A refusal should leave nothing half-saved.

Right now this header offers the bag-window rules piecemeal: Asigno_Datos_Saca fills the bag's fields, and kPesoSacaVacia gives the empty-sack weight. The scanning itself lives in Escaneo_Paquete, which the window calls one scan at a time. The dispatch side already gained a command-line entry, Despacho_Nuevo, which returns an id or a message. Bags need the same kind of entry. I'd rather reuse Escaneo_Paquete in a loop over the numbers than write a separate validator. That way the first accepted package sets the distribution mode, and later packages are checked against it, just as the window's radio group tracks the mode of the last package taken.

Unlike the dispatch entry, I want every refusal collected, each paired with its tracking number. Whoever supplies a list should see all the problems at once. A missing package gets an explicit "no package" message: the window stays silent there because a scanner also reads other codes, but a number given on purpose deserves an answer. An empty country code passes, while an unknown one is refused. Verifico_Saca still runs before anything is saved, and the bag row and its lines go into one transaction. Tests should pin down a mixed list (nothing saved, all rejects reported), an unknown country, and a good list returning a nonzero id.